The C++ sources are not formatted consistently. Some lines wrap earlier than the configured column limit. Namespace-closing comments use one space before `//`, while elsewhere the code uses two. The sources should be formatted uniformly so that the formatter reports nothing and reviews show only real changes.

In this file, `extent_text` splits the `hold_kind::while_process` case across two lines, but the whole return fits within the column limit the tests now follow. The two namespace-closing comments, for the anonymous namespace and for `korcli`, have one space before `//` instead of two. These are formatting differences only. Every other file touched in this pass shows single-spaced closing comments, and most also show wraps that are too early. So the likely cause is code written before the current formatter settings, or written by hand, rather than any logic problem.

I am reflowing the code to match what the formatter produces instead of hand-picking a style, so that running the formatter again makes no further edits. Nothing about behaviour changes. The while_process text and the `run` and `main` flow keep their exact content. No new test is needed. The existing test suites should still pass, and a formatter check in dry-run mode should come back clean across the tree.